When the node limit ends a tree build exactly at an entry's own node, after its missing parent folders have already been created, those folders stay in the tree. No entry was placed for them, so the result holds empty folders that the archive never listed. This differs from what happens when the limit is hit partway through making the folders: there, the folders are taken back. A stop should leave the tree the same whichever node the limit falls on, so that callers see a consistent tree after a stop.

Right now `add` calls `ensureDir(parentPath)` to find or create the parent chain. Inside `ensureDir`, a local `firstMade` tracks the first folder it creates. If the limits stop the build on the way, `stopHere` takes those folders back, because the entry they were made for will not be placed. But `ensureDir` can also succeed. It may create some folders and return the parent, and then `makeRoom()` in `add` fails for the entry node itself. In that case `add` just returns false and the new folders stay behind. The same stop leaves different trees depending on whether the limit lands on a folder or on the leaf.

The fix I see is to let `add` learn what `ensureDir` made. I will pass `firstMade` out as an out-parameter instead of keeping it local, and update the declaration in the header to match. Then, when `makeRoom()` fails in `add`, I call `takeBack(*firstMade->mParent, *firstMade)` when `firstMade` is non-null. That reuses the same undo path that `stopHere` uses. Another option would be to reserve room for the leaf inside `ensureDir`, but that tangles the limit logic.

There are some edge cases. If the path hits the `mLastDir` cache, or the parent is the root, nothing is made, so `firstMade` must start out null in `add` and the cache hit must leave it untouched. `takeBack` also needs to clear any cached `mLastDir` pointing into removed folders; I should check that it already does this. For tests, the existing block-boundary test loops over several `maxNodes` values. I will add a value where the limit falls exactly on the leaf after all twenty `/d` folders are made, probably 4111. The test should confirm that no `d` folders remain and the build stops cleanly.